Several transform test files each define their own file-local `ramp(h, w, c)` helper. Most of these are one-line wrappers that just forward to the shared test helper `kelvo::test::byte_ramp`. At least one file writes out its own ramp formula inline. A reader cannot tell whether "ramp" means the same pixel pattern from one file to the next, and anyone changing the shared fixture has to track down every copy. The tests should build their fixture images from the shared helpers directly, under their real names. The test inputs and expectations must stay exactly what they are now.

In this test file, an anonymous-namespace function `ramp(size_t h, size_t w, size_t c)` returns `kelvo::test::byte_ramp(h, w, c)` and does nothing else. The perspective and elastic tests call it for three things: to seed mask buffers, to build the expected image for identity cases, and to check that a non-zero elastic field really changes the image. The wrapper adds nothing. It also hides the helper's real name. That matters because a sibling geo test file has its own local `ramp` with a different body. That one fills bytes with `(i * 29 + 3) % 251`, so two functions with the same name produce different patterns depending on the file.

The cleanest fix here is to delete the wrapper and bring `byte_ramp` in with a using-declaration, next to the existing `advanced`, `same_state` and `sample_of` ones. Then every call site renames from `ramp` to `byte_ramp`, and the arguments stay untouched. I could keep the local name and just make it an alias. I won't, because the whole point is that readers see which shared fixture they are getting. A using-declaration costs nothing and reads the same way the other test utilities are already pulled in. The resize and affine test files get the same treatment. The geo file's hand-rolled ramp becomes explicit calls to `kelvo::test::ramp<uint8_t>` with multiplier 29 and offset 3. That keeps its bytes exactly as before instead of silently switching it over to `byte_ramp`'s pattern.

The main risk is a behaviour change disguised as a rename. `sample_of(h, w)` probably builds its image from `byte_ramp` too. The identity assertions, such as perspective with zero spread giving back `byte_ramp(9, 13, 3)` and elastic with alpha 0 returning both the image and the mask unchanged, only hold if the two agree. Since the old wrapper forwarded straight to `byte_ramp`, those comparisons see identical data. The `EXPECT_NE` on the 32×24 elastic output likewise keeps comparing against the same reference. I also need to check that no other local name in the file collides with `byte_ramp`, and that `elements` still deduces `uint8_t` from the `Array<uint8_t>` that `byte_ramp` returns.

No new test is needed. The existing assertions are the pin: identity transforms must reproduce `byte_ramp` exactly, the elastic mask must survive alpha 0 byte-for-byte, and the RNG state checks through `advanced` and `same_state` stay as they are. If any of these starts failing after the rename, the shared helper and the old local one were not equivalent, and I would need to look into that rather than paper over it.